The X11 editor test captures what the snapshot tool draws at a given scale with its own inline code. That code makes a temp directory, runs the tool for up to a minute, decodes the PNG into 0xRRGGBB pixels, and cleans up. Other tests probably need the same capture with different arguments. Each test should not carry its own copy of this logic. The capture should behave the same as today and live in one reusable place.

Right now SnapshotAtScale in this test does everything itself. It creates a directory from a /tmp template with mkdtemp and runs TIDEPULL_SNAPSHOT_EXE via ChildProcess::Run with "--scale", the scale and the output PNG path, under a 60-second limit. If the exit code is 0, it loads the PNG with PIX_PngFromFile and walks each row through PIX_RowPointer, masking each pixel to its low 24 bits. At the end it unlinks the file and removes the directory. It returns an empty vector if mkdtemp fails, if the tool fails or times out, or if the image does not decode. width and height are set only on success. None of this is specific to scaling except the two arguments.

I plan to move the whole sequence into a shared SnapshotPicture helper in its own header. It takes the executable, a list of leading arguments, and width and height out-parameters, and appends the PNG path itself. SnapshotAtScale then becomes a one-line call. This file no longer needs pix/PIX_Png.h, but it does need the new header, and the helper's source has to be added to the test build. The helper must keep the current contract: an empty result on any failure, untouched dimensions in that case, the 60-second limit, and cleanup on every path. A test should check that a scale-1 capture is non-empty and that a larger scale gives proportionally larger dimensions.